Several app test files each carry their own identical local helper that reads a whole file into a QByteArray, returning an empty array if the file can't be opened. The copies are duplicated across the position-form, ITC-form, main-window and restore tests. We want a single shared helper used everywhere, so the tests read files the same way and a fix only has to happen once.

Each of these test files defines an anonymous-namespace `readAll(const QString&)`. It opens a QFile read-only and returns `file.readAll()`, or an empty QByteArray if the open fails. The copies are byte-for-byte the same. The tests use the helper to compare saved camp files against expected bytes, to check that printed output starts with "%PDF", and to snapshot league and player files before and after runs. Since every file already includes `app_test_support.h`, that header is the natural home for the helper, inside `tarvik::apptest`, next to `RecordedWindow`, `openSample` and `writeSample`.

I'll call the shared version `fileContents` rather than `readAll`. That avoids confusion with `QFile::readAll`, which sits right in the helper body. Each test file then drops its local definition, adds a using-declaration for `tarvik::apptest::fileContents`, and renames its call sites. Behaviour has to stay exact: a missing file still yields an empty array, because some comparisons against expected bytes depend on it. The existing assertions already pin this down, the size checks of 764 and 74 and the equality checks on the league and player files. No new test is needed beyond those suites still passing. I should grep the rest of the test tree for further copies.